Takes can only record system audio or the microphone. Users want to record one application alone, such as a single browser or player, without picking up everything else the machine plays. They want to pick it from the applications playing right now, shown under the names the desktop gives them. They also want the program to keep the last few seconds of one chosen input as a rolling window. That window can be saved as a take on demand, or used as the start of a new take, so a moment already heard is not lost.

Today RecordingWorkflow works only in terms of RecordingInputSource. Its toggle and isRecording take an input source, canToggle does too, and start takes one along with an optional format and bit rate. lookUpSource guesses where the sound comes from using the input alone. isBusy is true while a take exists or the capture service reports it is taking. Nothing in the class can name an application as the thing being recorded, and nothing keeps audio between takes.

The new vocabulary is CaptureTarget. The sound server's openCapture now takes a target rather than a device, and the store converts an input to a target with CaptureTargets::forInput. So start and lookUpSource should take a CaptureTarget. I also add target-based overloads of isRecording, canToggle and toggle, plus activeTarget, which reads m_take->target. I keep the RecordingInputSource overloads, because the existing callers and the store's older entry points still use them. The simplest move would be to widen RecordingInputSource with an application case. But an application needs a name, and the sound server already speaks in targets, so widening the enum would only mean translating back and forth.

The list of applications playing now belongs in its own object, PlayingApplications. The workflow owns it and builds it from the same sound server and clock. It only has to start watching when a view asks, through watchPlayingApplications, because watching costs a subscription to the server. It forwards its changes as playingApplicationsChanged. The fallback server that stands in when none was given needs watchPlaybackStreams, and it must throw the unreachable error like its other methods. title() gives the input's title or the application's desktop name, so views do not rebuild that name themselves.

The kept window lives in AudioCaptureService, and its windowChanged signal is forwarded as keptWindowChanged. The workflow exposes the length (0 means nothing is kept), the target, whether it listens, and why it does not. applyKeptWindowSettings copies the stored length, input and pre-roll into the capture. The constructor calls it so the window starts with the program. saveKeptWindow saves the buffer as a take with the stored format and the source of this moment, then selects and analyses it. That final stretch is the same as stop's tail, so I pull it out into publish(captureURL, take, analyze) and let both paths use it.

There is an edge case. Saving the window does not create m_take and may not show as taking, yet starting a take or saving again during it would clash. So a counter, m_savingWindows, feeds isBusy. I use a count rather than a bool because two saves could overlap. The isBusy comment moves onto the right declaration and mentions the window. The old comment had drifted above soundServer, where it no longer belonged.

The store forwards all of this and connects the two new signals. Tests should cover several things. An application target starts and records, and activeTarget and isRecording(target) agree while isRecording for system audio stays false. isBusy holds during a window save and clears afterwards. Saving the window is selected and analysed like a stopped take. keptWindowProblem is empty when nothing is kept. With no sound server, watching fails cleanly instead of crashing.